The conversion session is only a wrapper around a separate converter object. Scanning and extraction report back through that converter's own callbacks. They take a "bool& stop" out-parameter, and errors arrive through a mix of error-report strings and exceptions. So every front end has to adapt to two layers. Stopping, progress and failure text take different paths in scan and in extract.

I want the session to do the scan and extraction itself. A stop request should be a single thing the session checks. Progress should arrive as one value. A scan failure should reach the session's failure text, never escape as an exception.

Today TConversionSession builds a TConvert and forwards its callbacks. For progress it passes a callback with a "bool& stop" argument. Scan goes through TConvert::Scan(errorReport), which catches, calls ClearData and rethrows. The session then catches again and turns the exception into FFailureText. ListItems and ReadItems each create a local stop flag, pass it to DoProgress and test it afterwards. Extraction runs through TConvert::ExtractAll and keeps an FRun pointer so that ExtractDocument can reach the live TExtraction. In the end the model, the source base and the counters live in one object while the session that front ends talk to lives in another.

I plan to move the scan code into the session as methods of TConversionSession. Scan clears FFailureText, returns early if DBaseOpened(), and catches everything, writing DescribeCurrentException() into FFailureText and returning false. A stop returns false with empty failure text. Run already uses that to tell soScanStopped from soScanFailed. OpenSource opens the TKVDBase directly and clears the model first, so a scan after a failed one does not add to the old items. This takes over the job of the ClearData call at the top of the old Scan. Progress becomes a call with no stop parameter. Whether to stop is read through StopRequested(), which the CLI wires to its atomic flag through the callbacks. The cache-reset notice becomes a plain Notify.

There is a subtlety here. A stop during ListItems only shortens the walk. The walk itself cannot mark the scan as stopped. So AnalyzeItems returns !StopRequested() at the end, not true. Otherwise a database with only a root item, or a stop that lands after the last check in the loop, would count as a completed scan of a partial model. I keep the order too: progress first, then the stop check. Progress still counts i + 1. In the session's Progress the ptScan phase reports a total of 0, because the count is not known yet.

I could have kept TConvert and only changed the callback shape. But then the session would still be forwarding and keeping a second copy of state such as FRun, RoutedSystemError and the decoder folder setter. Folding everything in lets Extract call RunExtraction directly. It also lets the decoder folder and the item-failure routing go through the callbacks, where TErrorData carries the system error. The CLI and other front ends must switch to the new TCallbacks fields and the model reference. The constructor loses its decoderFolder parameter. The names hook now receives the model.

Tests should cover several cases. A stop requested during the walk should give soScanStopped with empty FFailureText and a cleared model. A database that fails to open should give soScanFailed with text, and no exception should escape Scan. A second Scan after a failure should not double the items. A Scan on an already open session should return true without walking again.